Adventurers are shown by their given name alone in most places: the map's spoken city labels, party leader names, guild lists and the death notice. The info panel shows "가람 가람씨" with a space. Every place should show the whole Korean name, family name first with no space, e.g. "윤한결", so the same person reads the same way everywhere.

Today the map's accessible text for the home city comes from spokenMark, which appends ", 주인공 " plus state.mainCharacter().name, so only the given name is spoken. The same bare name field feeds the leader columns, adventurerColumns, formationNames and buryMember's notice. Tinfoform puts the given name and family name in two labels on one row. I am adding a single helper to the adventurer header that joins familyName and name in Korean order. Every display site calls it, so no caller builds its own order or spacing. The info form keeps the family-name label filled but hidden, because scripts still read it. The main name label then shows the whole name.

This map test must expect the full name in the main character's spoken label. So I build the expected hero string from that same helper rather than the bare field, and include the adventurer header. The assertion should fix the exact label "은빛나루, 주인공 <full name>, 길드 지부" and check that a city with only parties still reads "푸른여울, 파티 1".